The honesty report for the precise frequency reader always draws block noise from the same fixed seed. Every run shows the same single noise draw, so I can't tell whether a figure such as the share of brown-noise blocks that read is typical or a lucky draw. I want to choose the starting seed from the command line when printing the limits or wave tables, so other draws can be checked. The wave table should go back to a fixed block count and should not depend on an environment variable.

Right now ReadBlock seeds each block with 7000 plus the block index, so every invocation of the report tool replays the same noise. The brown-noise fix elsewhere rejects fits whose uncertainty reaches a quarter of the frequency. Its new test allows at most one read in two hundred over 1000 blocks, but it too runs only on seeds starting at 7000. To trust the report tables I need to rerun them on different draws without editing code. PrintWaves currently reads its block count from the WAVE_BLOCKS environment variable with a default of 200. That knob varies the sample size, not the draw, and it hides state outside the command line, so I'm returning it to a fixed constexpr 200.

I'll turn the base seed into a file-scope g_seed that starts at 7000, so the default output stays as it is, and have ReadBlock add the block index to it. In main, before the mode dispatch, I'll look at argv[2] for "--seed" and parse argv[3] with strtoul. I'm using positional parsing rather than a general option parser because the modes themselves are matched by position in argv[1], and this keeps the order "--limits --seed N" or "--waves --seed N". One edge case is worth noting: the check doesn't look at argv[1], so a seed passed after some other first argument is still taken. Bad input gives strtoul's 0, which is just another seed. A useful check is that running without --seed reproduces the earlier tables exactly, while a different seed changes the noise rows but not the clean ones.